Several meters (Tarvo, Tarvo M and others) have an EditorConcurrency test that hammers one processor from a host thread and an audio thread while editors open and close. Each test carries its own copy of the traffic threads, the state-building helper, the window rounds and the final check. The copies have already drifted apart in pacing and in how the hold parameter is read. Keeping them in line is tedious and error-prone. The shared kittest header these tests already include should supply the traffic, the rounds and the closing check, so each meter's test states only what is particular to it.

Today each meter's test builds two saved states with a local stateWith, then starts a host thread and an audio thread inline. The host thread sets parameters in turn to random values. Every 50 calls it restores one of the two states, and it sleeps 1 ms every few calls. The audio thread processes 256-sample noise blocks 2 ms apart. The Tarvo test then opens and closes the editor for 12 rounds. Each round pumps 35 ms, ticks the timer, swaps the page, sets the trim to round − 6 dB and closes. Afterwards the test stops the threads and pumps, then checks that a fresh editor matches the processor's hold, track name and height. The Tarvo M copy differs in parameter count (numParameters rather than 5) and in pacing (20 rather than 8). Tarvo reads hold through the deprecated getParameter, while Tarvo M uses parameter(). That drift is exactly the duplication problem.

I'll add the shared pieces to this kittest header. stateWith becomes a template on Processor and sets Processor::holdParameter instead of a literal 0. Each meter's processor therefore probably needs that constant, which I still need to check. HostAndAudioTraffic is an RAII class. Its constructor takes the parameter cycle, the pacing and a noise peak; the peak generalises the hard-coded ±1 range. Its destructor calls stop(), so an ASSERT that returns early from a test still joins the threads rather than leaving them running against a destroyed processor. stop() is public and safe to call twice, because it checks joinable before each join. The tests need that, since they stop the traffic explicitly before the final pump.

Member order matters. The states and the atomic stopping flag must be built before either thread starts. So the two threads are declared last, with audio last of all, and their lambdas capture this. I considered passing a lambda-based config or making free functions that spawn threads. Neither gives the automatic join, so a class it is.

runWindowRounds takes a small WindowRounds struct: rounds, settle time, and the two command ids, which differ per meter namespace. It also takes an afterTheTrim callback, so a meter that needs an extra step after the trim drag can insert it; Tarvo passes an empty lambda. It opens editors with openEditorOf<Editor> and closes with closeEditorIfOpen. Those come from the editor-testing headers I now include, alongside ProcessorTesting.h for setParameter, parameter and process, and SafeNumbers.h for truncToInt. The file also needs <atomic> and <vector>. checkANewEditorShowsWhatTheProcessorHolds reads hold with parameter(), which avoids the deprecated call and its warning suppressions in the Tarvo copy.

The meter tests then shrink. They build the traffic, run the rounds or their own loop, call traffic.stop(), pump, and call the check. Tarvo M keeps its second-instance poll-role loop and only swaps in the traffic and the check. Each meter's test file can drop its SafeNumbers and <thread> includes.

The tests themselves pin the behaviour down. Run under ThreadSanitizer, they should show no races, and the final editor must match the processor's hold, name and height. I need the shared pacing to keep each meter's own value, so that the message thread isn't outrun under TSan. For the same reason, both meters keep their seeds of 7 and 11 and their 1.0 peak.